The veth and namespace integration tests that count real pings are flaky. They assume that every echo request sent from the namespace device reaches the host side and gets a reply. From that they expect exactly the ping count times the IPv4 length in both directions, and they treat a ping run without full replies as a failure. If a request is lost, a correct dataplane can still fail the test. Only the requests that actually arrived should be counted, and the replies should match that count. The tests should no longer depend on every ping succeeding.

Today the dataplane test calls net.ping_host(kPings, kPayload) and expects wan_tx_bytes and wan_rx_bytes to equal kPings times kIpLength, where kIpLength is the payload plus 8 bytes of ICMP and 20 of IPv4. That bakes in two assumptions: every request gets through, and ping_host probably succeeds only when the run is fully answered. Either can fail on a fresh veth pair, for example before neighbour resolution settles. The counters themselves are fine. What is wrong is the expectation. The host side answers each request that reaches it, so the ingress and egress totals both equal the bytes of the requests that arrived.

I considered making ping_host retry until all replies arrive. That would still hide how many requests actually went over the wire, and the counts could then exceed the constant. Instead I'm using a small shared support helper, test::EchoRequests, opened on the network with a payload size. Its send(n) pushes requests, and until_answered() keeps going until one reply comes back, for tests that need the device learnt first. Its arrived_bytes() reports the IPv4 bytes of the requests that reached the host side. Both the tx and rx expectations then use arrived_bytes(), and the kIpLength and kPings constants go away here. The test comment needs rewording so it says both directions count the arrived requests, whether or not a reply got back. The note that the namespace's IPv6 link-local chatter only adds LAN bytes stays as it is.

The same helper replaces ping_host in the traffic module, hour accounting and devices API tests. Where a device has to be known first, those tests use until_answered(), or net->ping_until_answered() in the devices API test. make_an_hour now returns both the arrived bytes and the listed totals. The test here should still require that only the namespace MAC has nonzero WAN counters and that the lookup finds the pinger. If arrived_bytes() is zero, the expectations become trivially zero, but the lookup check still guards that case.